The test for cancelled server edits has an assertion line too long for the project's formatting column limit. It should be wrapped to fit, the same as the other long lines, so that running the formatter leaves the file unchanged and review diffs stay clean.

In CancelSendsNothingAndChangesNothing, the check that RunBasicSettingWizard, started through testing::Now, reports TSendStatus::kCancelled is written on a single line. That line is longer than the column limit the formatter enforces. Other files are being reflowed in the same pass, for example the matching assertion in the wizard test, the long EXPECT_EQ in the monitor test, and the SendOrRestore call. So this one line is probably just formatter drift and not a logic problem.

I wrap the line at the point the formatter picks, putting the expected value on a continuation line aligned under the first argument of EXPECT_EQ. Nothing about the test's meaning changes. The port still has to stay "21", the engine's server calls still have to be empty, and the dialog log still has to read load, run, load, run. I need no new test. It is enough that the test still builds and passes, and that the formatter makes no further changes to the file.